The Release build with GCC 12 emits false "may be used uninitialized" warnings from the test WrongHandlerRowsThrowNamingFormAndControl in the form-tables tests. The warnings come from the table of bad handler rows, where each row carries copied strings. Another file in the same build draws a false overlap warning for a chain of string additions. The code is correct, but the noise buries real diagnostics and would break any build that treats warnings as errors. The test should keep checking every wrong-row case and its exact message, and compile cleanly in Release.

Today the test builds a constant array of Case structs. Each one holds a full ui::HandlerRow<Okno> and a std::string message, both brace-initialised from literals. The loop passes the stored row to ui::wire as a one-element list. That copies the row, with its string inside, out of the table. The loop then compares e.what() to the message with EXPECT_EQ. Eleven cases cover an unknown control, events a control lacks, rows for an edit or the form that omit their event, and a null handler. After the loop, the test checks that a failed row leaves the previous handler in place.

I think the warnings come from GCC 12's flow analysis in an optimised build. It loses track of the string members once HandlerRow objects that own strings sit in a local aggregate array and get copied into an initializer list. It then wrongly reports the copied storage as maybe uninitialised. The code is fine, so the task is to reshape the test rather than silence the warning.

One option is to wrap the test in pragmas that disable -Wmaybe-uninitialized. That hides the warning in every compiler mode, though, and reads as a hack. Instead, I make the table hold only trivially copyable fields: the control name as const char*, a pointer to an Okno member function, an std::optional<ui::Event>, and the expected message as const char*. Then I build the HandlerRow fresh inside the loop from those fields. No table entry owns a string anymore, so the copy GCC trips over goes away. Because the message is now a C string, the comparison becomes EXPECT_STREQ. Otherwise gtest would compare two pointers. The header needs <optional>. I leave a short comment by the struct saying why the fields are plain, so nobody "tidies" it back.

The subtle point is that rows with no event used to rely on HandlerRow's default for the third member. Now those rows pass std::nullopt explicitly. I need to confirm that HandlerRow's event member accepts an optional, so that building {control, method, event} behaves exactly like the old two-argument form. Otherwise the "names its event" and "no such control" messages could change. The null-handler case must still pass nullptr through the member-pointer field, and the empty control name must still mean the form itself.

Other places that trip the same GCC 12 Release warnings need the same treatment. The string encoder in another file builds its text with chained operator+ and draws an overlap warning. It should append piece by piece, with the output text unchanged. For this test, the expectations stay identical: every case must throw std::logic_error with exactly the listed message. An unexpected success must still report through ADD_FAILURE with that message. The check after the loop, that the original handler is kept, must keep passing.